The fuzz harness source does not match the project's formatting rules. One loop has its body on a separate line where the formatter wants it on one line, and an if/else pair has both branches squeezed onto the condition lines. The file should be made to pass the formatter with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In the sorted-members check, the loop that compares each member name with the one before it is split across two lines even though it fits within the column limit. The formatter joins such short single-statement loop bodies onto the loop line. The check on the read-back id goes the other way. It currently writes `if (!otherIdSpelling) FUZZ_CHECK(...)` and its `else` on single lines, but the formatter breaks an if/else pair so that each branch body sits on its own indented line. The same style is being applied in the other sources: one-line short loops and functions, and broken if/else chains.

I am only reflowing whitespace, not adding braces or restructuring. `FUZZ_CHECK` is wrapped in `do { } while (0)`, so its use as an unbraced if/else branch already works. No condition or comparison changes, and the calls to `recordId` and `makeRecordFromCompact` stay exactly as they are. There is nothing new to test. The existing fuzz properties should behave identically, and a formatter check over the file should report no differences.